The pick ordering and the record of the newest saved pick per grid file live in process-wide statics. So every caller shares one counter and one map, and tests and pages cannot keep separate pick histories. That state should belong to the pick-download tracker the page already owns.

Today `next_pick_number()` bumps a function-local static atomic. `download_picked_image` locks a hidden `SavedPicks` singleton and consults its `newest` map, keyed by the target path with the extension removed. It skips the write when a later pick number is already recorded. Because this state is global, two test cases or two pages share one pick order and one set of newest-saved numbers, and nothing can reset it. The page already holds a shared `PickDownloads` (the `running` and `finished` counters) and captures it in the spawned task. So I will move the counter, the mutex and the map onto that struct and pass it by reference to both functions. I prefer this to keeping a separate singleton, because the lifetime then follows the downloads it guards.

The header declarations change. `pick_image` passes `*picks` for both the number and the download. The tests create their own `PickDownloads`. The concurrency test should still show that with two quick picks of one kind, whichever finishes last, only the newer pick's file remains. The "older pick writes nothing" rule must stay as it is, now read from the passed-in map under its `saving` lock.